Under a play script, the fixed step clock is meant to make step N the same moment in every run. The cache of rendered strings still ages its entries by wall time, though. A slow run therefore drops or keeps strings at different steps than a fast one, and end-to-end results vary with machine speed. The cache should age strings by game time whenever a script drives the run.

The header comment is also wrong about relative paths. Relative shot names are resolved from the script's folder, not from the start folder. The comment should say so.

Today the harness switches the main loop to a fixed step clock: one step and one frame per pass, with no sleeping. The text renderer's string cache does not take part in that clock. It expires strings by a tick count that probably comes from the wall clock, so what gets evicted depends on how fast the host runs. I want the harness to give the renderer a tick source that returns game milliseconds, computed as FrameTimer's GameTicks divided by kFrequency/1000. The source returns 0 if no FrameTimer exists yet. With that in place, eviction lines up with steps.

The TextRenderer instance may not exist when the harness starts, and it could be recreated later. So I install the source in BeforeTick rather than once at start-up. I remember which renderer I last configured in a const TextRenderer* member, and I reinstall whenever Instance() returns a different, non-null pointer. That is cheaper than calling SetTickSource every tick and still covers a renderer that is replaced. The header needs a forward declaration of TextRenderer and the new member. Its comment should say the string cache ages by game time, and that relative shot names are resolved from the script's folder. A test should run a script at two speeds and check that the same strings drop at the same step.